When a script or settings file exists but cannot be read, or is only partly read, the reader today treats it as missing or ended. Builds then go on silently with fallback defaults. The real read error should reach the user, and an unreadable settings file should count as a failure.

Right now ReadEntryIdentifier logs "Can't open %s" for any open failure and returns void, so the caller cannot tell a missing settings file from one it could not read. ReadDiscMode just returns -1 and gives no reason. Inside ScriptReader, AtEnd treats a file that is not Ok as being at its end, so a read that fails halfway looks like the end of the script. IndexLines also reopens the file separately. I will read the whole script into memory when it is opened, capped by a size limit so that a disc image named by mistake is rejected. A failed read now fails the open, with its error kept and exposed, so AtEnd can drop the Ok check.

ReadDiscMode gains an optional error out-parameter. ReadEntryIdentifier returns bool: true when the file is absent, or when the section or key is missing, and false only when PathExists says the file is there but could not be read. In that case it also logs the reason. Callers of both functions probably need a look so they act on the new result. Tests should cover four cases: a missing file returns true, an existing but unreadable file returns false and carries the error, an oversized file is rejected, and line numbers are still right with CR-only endings.